In module 2's exercise windows, the edit boxes that show values are not held to the width their format needs. Windows with up to eight columns of these cells end up wider and looser than needed. Each value edit should stay close to the width of its widest formatted text, and other edits should keep their natural width.

ConfigExercicioMod02 builds the shared module-2 configuration. It sets the status text, names and captions the read and save actions, fixes the window size and sets numModulo to 2. Nothing in it asks for edits to be kept to what they display. The frame already sizes each cell's user and computed edits from their format, but without a module-level request the edits can probably still stretch past that width. With up to eight columns that spreads the layout out.

The fix is a single flag on the module config, editsJustos, set to true next to tamanhoFixo. I'll also update the header comment so it says what it is for. Setting it in every window would repeat work the shared config exists to avoid. The test frame's ConfigModulo sets the same flag so tests exercise it. The test should pin down several things. Each cell edit carries its format and widest-text properties. Its width fits that text. Its maximum width stays within a few pixels of its minimum. An unsized edit such as EditDadoA keeps QWIDGETSIZE_MAX.